The Bluetooth serial transport keeps its own copies of the BlueZ D-Bus service, interface and error names, and hard-codes the controller's Bluetooth name "Aqualumora" and the Serial Port profile UUID. Other Bluetooth code needs the same strings, so each spelling lives in several places and can drift; one typo would quietly break device discovery or error handling. These names should be defined once and shared across the Bluetooth code. The transport's behaviour must stay the same: the same devices listed, the same errors reported, the same profile offered.

Today the transport file defines its own constants in an anonymous namespace: the org.bluez service, the Device1, ProfileManager1 and ObjectManager interfaces, and the AlreadyExists, AlreadyConnected and Rejected error names. Other names are written inline. The fd handler replies with "org.bluez.Error.Failed", and the profile setup returns "org.freedesktop.DBus.Error.Disconnected" or "org.freedesktop.DBus.Error.ObjectPathInUse". BluetoothPortEntries compares the device name against a literal "Aqualumora". The transport header also exports SerialPortProfileUuid. Because other Bluetooth code probably needs these too, each one has several spellings.

I plan to move the BlueZ strings into a shared header, bluetooth/bluez_names.h, inside a BluezNames namespace. I will add FailedError, DisconnectedError and ObjectPathInUseError so the inline literals go away. The controller's name becomes ControllerBluetoothName, probably in bluetooth/bluetooth_api.h, and the profile UUID moves out of the transport header to the shared place. ProfilePath stays local because only this transport registers that object. I bring the names in with a using-directive inside the anonymous namespace rather than qualifying every use. That keeps the call sites short, but I still need to check that nothing else in the file or its includes already uses the same short names, such as DeviceInterface. ControllerBluetoothName is passed to QLatin1String, so it has to be a plain char pointer or array, not a QString.

Anything that used SerialPortProfileUuid through the transport header, including offersSerialPort here, now has to include the new header, and I need to find those places. The values must stay exactly the same. A test should pin down that BluetoothPortEntries still lists only paired devices named "Aqualumora" that offer the serial port and have a valid address. It should also check that the Failed, Disconnected and ObjectPathInUse error names reach callers with the same spelling, and that the profile UUID string is unchanged.